Tests can't substitute their own file-system behaviour for waymark's code. The platform implementations define the very functions that code calls, so a fake collides with the real layer at link time. I want a test to be able to link a fake in front of the real system layer, and I want the layer to live inside the waymark namespace.

Today this POSIX file defines OpenSharedForReading, CurrentProcessId and the rest directly in a global fs_detail namespace. Waymark's code calls those functions by that name. A test that wants its own fs_detail would therefore clash with the real definitions. The Windows file has the same shape. I give the real implementations their own name, fs_system, and keep fs_detail as a thin forwarding layer in a separate translation unit. A test then links its own fs_detail and leaves the forwarding unit out. The alternative the code suggests would be to keep fs_detail and swap whole platform files in tests, but then a test has no real layer to fall back on.

I also wrap everything, including the anonymous namespace with SystemPath, in namespace waymark. The header declares both namespaces inside waymark, so the definitions have to match. GetExecutablePath moves into waymark too, so its declaration probably needs checking. The Windows file already has the same renaming. Tests should pin that a fake fs_detail linked without the forwarding unit builds and intercepts calls, and that the normal build still reaches the POSIX calls.